Several route tests still write out by hand the loop that posts each bad body and checks that the answer is what was expected and that no request went out. Though a shared refusal check exists, these copies drift. Have every such test use the one shared check, so refusals are asserted the same way everywhere.

In the events test, the refusal case for "/6096" posts an empty body and one with chnid -1. For each, it checks that the output is empty and that no requests were recorded. The line just above already calls expect_refused for "/6097", passing a list of bodies and kJsonError. That helper probably covers the same pair of assertions, and when no answer is given it probably expects an empty output. I need to confirm that default before I rely on it. The hand-written loop is only a copy of the helper, so I will replace it with expect_refused("/6096", ...) and pass no expected answer.

The same pattern shows up in the maintenance, videoloss, alarm-in, alarm-out and quick-camera tests. There the bodies are sometimes a std::string vector, so the helper has to accept that too. The later checks in this test, chnid 1 on "/6096" and the reply-less "/6097", have to keep pinning kJsonError. The loop I am dropping also left out the body in its empty-requests message, and the helper should report which body failed on both assertions.